The small file helpers in this module (existence checks, short paths, folder creation, INI reads and writes) always go straight to the process-wide drive map. Callers cannot hand them the file view they are working with, and tests cannot substitute one. There is also a folder-creation bug. A host path from LOS.ini that starts with "/" but also contains "\", which is how the system joins names onto a folder, is split only at "/". The folder levels in between are then never made the way the drive map would resolve them. Both should be fixed.

Today FileExists, ShortPathOf, EnsureDirectory, GetIniValue and SetIniValue each reach the host file system through free functions in hostfs: IsFile, IsDirectory and MakeDirectory, with ReadProfileString and WriteProfileString underneath the INI pair. Nothing lets a caller say which file view should answer. The LOS settings loader, template installer and X12 report writer all sit on top of these helpers. They are being moved to take a file-access object, so the helpers have to accept the same object and route every query through it rather than the global.

The plan is to add a const reference to that object as the first parameter of each helper and replace every hostfs call with the matching member call. FileExists keeps its early outs: blank input, or a "*" or "?" in the trimmed path, still returns false before any lookup. ShortPathOf keeps its fallback of joining the file name to an existing parent folder. The INI helpers simply pass the object down to ReadProfileString and WriteProfileString, so those two need the same parameter. That has to be checked wherever they are declared. I could keep parameterless overloads that forward to a default object. I would rather not, because that would let call sites quietly keep using the global view, and this module is the seam where the choice should be explicit.

The EnsureDirectory fix follows from how it splits. The separator is chosen once: "/" if the path starts with "/", otherwise "\". A host path like a root folder followed by "los\export\" has a leading "/", so it is cut only at "/", and the backslash part stays glued into one component. Since the drive map treats "\" as a separator too, the intermediate folders never get made. When the path starts with "/", I will copy it into a local string, turn every "\" into "/", and rebind the view to that copy. The local lives for the whole function, so the view stays valid. Paths that do not start with "/" are left alone and still split at "\".

Edge cases: a lone "/" or an empty path must behave as before, and the empty check guards the front() access. The loop creates levels from index 1 up to but not including the last part. A trailing separator therefore yields an empty last part and every real level gets made. Without one, the last component is not created. The IsDirectory short-circuit at the top still runs on the original, unnormalised path, which is fine because the drive map accepts either separator.

A test should use a fake file view that records MakeDirectory calls. It should check that a "/"-rooted path with embedded backslashes creates each intermediate level with "/" separators. A drive-letter path should still create its levels with "\". create=false should never call MakeDirectory. FileExists with a wildcard should return false without querying the view at all.